Replies from the ticker service say nothing to a cache in front of it. A cache cannot tell how long a reply holds or whether it may be kept at all. A transient 503 ("no exchange data yet") must never be stored. The /status reply must not be kept either, because it changes from one request to the next.

Today the server writes every reply the same way: a status line, Content-Type, Content-Length and Date, plus Retry-After when the reply has one. There is no Cache-Control, no ETag and no Last-Modified, so a cache in front of the service has to guess. The server side now gets a max-age, an entity tag and a last-modified time, but only on a 200 with a positive maxAge. Every other reply gets "no-store" and no validators. That covers the status page and the 503 that appears before any exchange has answered.

The live-service tests need to pin that boundary down. /status must come back with Cache-Control exactly "no-store". The 503 with a JSON error and Retry-After must carry "no-store" too, and it must have no ETag. Otherwise a cache could revalidate or keep an error that the very next request might replace with data. The test keeps its existing check that a second request does not reach upstream before Retry-After has passed.